Each collector source file defines its own private log-target string, so the same target name is spelled out in several places. These copies can drift apart, and a typo would silently split one component's logs across two targets. Every log target should be defined once and shared by all code that uses it.

In this file the anonymous namespace holds a kTarget set to "qx_collector::location_reader". The oversized-line warning in next_line uses it. The gpsd/NMEA reader file keeps its own copy of exactly the same string. The update, status, stop-signal and stream files each hard-code their own target too, and some declare it as const char* while others use std::string_view. Nothing ties the two location_reader copies together, so a change to one would quietly desynchronise the target the operators filter on.

I'll move the targets into one shared collector header and have each file include it, using a component-specific name such as kLocationReaderLogTarget in place of the local kTarget. The strings and messages should stay byte-for-byte the same, so only where the names come from changes. The QX_* macros need to accept whichever constant type the header settles on, which is worth checking. A test probably only needs to pin each target's string value, so that existing log filters keep matching.